Importing a large CATIA model can exhaust memory when the drawing is made. The whole VRML drawing is held in memory several times over: once as the server's text, once converted, and once more with the viewpoint frame appended before it reaches disk. Memory freed by the import also stays resident while the document is saved. Big models should import within the memory they actually need. The drawing file, its frame and the "nothing made" and "cannot be drawn" failures must stay exactly as they are now.

Today `Save` has the server write the part document, takes the model box and releases the server. It then calls `Draw`. `Draw` loads the document into an `IOVParts`, queries `IOVVrml` and asks `ExportVRML(2.0f)` for the whole drawing as one BSTR. `BstrUtf8` copies that into a `std::string`. `Save` checks it with `DrawsAFace`. It then builds `Framed(vrml, *box)`, which is a third full copy with the frame appended, and streams that through an `ofstream`. At the peak, two whole copies can be alive together: the wide BSTR with its UTF-8 copy inside `Draw`, then the UTF-8 copy with the framed copy in `Save`. On a big assembly that alone can be more than the process can hold.

There is a second cost. The saved document's stream is mapped in pages of its own rather than taken from the heap. So whatever the import freed just before `SaveAsOVP` stays resident underneath it. I want to hand free heap memory back to the system right before the save, through a small platform helper next to the other platform headers.

For the drawing itself, I want it written to the temporary drawing file piece by piece as the part server produces it, so no whole copy is ever assembled. That means a `DrawDocument` that takes the parts object and a sink for string pieces. It returns the HRESULT, with `E_NOINTERFACE` when the object has no VRML interface. `Draw` then maps those results onto the same messages as before: "the document cannot be drawn" and "ExportVRML failed (…)". `Draw` takes a `DrawingFile` opened on `files.Temporary(Document::Drawing)`, and every piece goes to its `Write`. With this, `Save` no longer needs `<fstream>` or the VRML interface header.

Two checks that used to see the whole text now have to work on a stream. The first is `DrawsAFace`. A `coordIndex` keyword or its bracketed list can be split across two pieces. So `DrawingFile` has to keep enough of what it has seen to notice a face even when it straddles a boundary. To make it usable on partial text, `DrawsAFace` will take a `std::string_view`, which means using `data()` instead of `c_str()`. A view need not be NUL-terminated, but `strtol` stops at the closing bracket at the latest. The second is the frame. It goes after the drawing, preceded by a line end only if the drawing did not already end with one. I split the text into a `Frame(afterLineEnd, box)` and keep `Framed` as the drawing plus `Frame(!vrml.empty() && vrml.back() == '\n', box)`. Then `DrawingFile::Close(box)` can remember the last byte it wrote and append `Frame` only when a box exists. An empty drawing therefore still gets the leading line end, as it does now.

Failure handling changes a little. The file now exists, partly written, before the empty-drawing check and before any write error is known. `Close` must report a failed flush so that "cannot write …" still appears. I still need to look at how `PendingFiles` discards an uncommitted temporary, so a half-written drawing never gets put in place. The `beforeDrawing_` hook still runs before any drawing starts.

Tests should pin a few things. `Framed` must equal the drawing followed by `Frame` in both the line-ended and the bare cases, and in the empty case. The face check must give the same answer whether the text arrives whole or split at every byte, including inside `coordIndex` and inside a number. A streamed drawing with and without a box must produce a file byte-identical to what the old path wrote. The `E_NOINTERFACE` and other failure HRESULTs must still produce their existing messages.